A whole-manifest check gets from the parse only the keys of the main "corvane" section's readers, and it still builds every reader record into the map, records it never uses. The check should learn each main-section reader as the parse reads it, its key and then its successfully read record. The parse should keep no reader records while checking, so memory stays small on large manifests.

Today a watched parse fills ReaderWatch::main_reader_keys with each main-section key and its mark. It clears that list when a repeated "corvane" section starts. Every reader record still goes into `readers` through put, even though a check only wants to look at the readers. I want the check to see readers one at a time. So I am replacing the vector with a pointer to a small interface, MainReaders, that the check sets. It has restart() for a new or repeated section, key() for each key with its mark, and read() for the record under the last key once it has been read without error. That lets the check validate records as they arrive. It also means read_readers can return early when a watch is set, without ever putting a record.

The destructor is protected and non-virtual because the parse never owns or deletes the check. When a reader's data fails, key() still arrives but read() does not. The check has to cope with a key that never gets a record, especially when recovering. Readers in sections other than the main one get neither call. The places that set the pointer in the manifest check still need updating, and main_readers must never be null when a watch is given. Tests should pin down that restart() runs on a repeated section and that key() and read() come in file order. They should also confirm that a failing reader gets a key but no read, and that a watched parse leaves the map empty.